Source formatting is inconsistent across the Qt and Linux sources. In some places a single-statement `if` guard sits on one line; elsewhere the same kind of guard is split over two lines. Some lines run past the width the rest of the code keeps to, and some switch cases are squeezed onto one line. That makes diffs noisy and the code uneven to read. I want the affected sources, including the Unix-socket helpers, brought to one uniform style that the project formatter produces. No behaviour should change.

In this socket helper file, every early-exit guard is written as a condition on one line and a bare `return false;`, `return -1;`, `return Contact::Unreachable;` or `continue;` on the next. This covers `makeAddress`, `isInheritedListener`, `listenAt`, `sendLine` and `takeInheritedListener`. Other sources I am touching already put such guards on a single line when they fit, for example the checks in the picture decoder. So the file reads as if it was formatted under a different rule.

The cause is probably that these files were last formatted with settings that didn't allow short `if` statements on one line, or by hand. The rest of the code follows the current style. The same drift shows up elsewhere. In the instance-control code the guards are split the same way. In the widget-binding code several lines exceed the width limit. In the XDG helpers the switch cases are written on one line each. The formatter now wants those cases expanded, with `break` on its own line.

I'd rather rerun the formatter over these files than edit them by hand. A mechanical pass settles every case the same way, including the awkward ones. Hand-joining lines would likely miss some and introduce new inconsistencies. I also don't want to change the formatter rules to match these files. The majority of the code already follows the current rules, so conforming the outliers is the smaller change.

A few spots need checking after the pass. In `isInheritedListener`, the `SO_DOMAIN`/`SO_TYPE`/`SO_ACCEPTCONN` condition already spans two lines, so its `return false;` stays on its own line rather than being pulled up. The guard in `takeInheritedListener` that skips non-numeric entries, standard descriptors and the directory's own descriptor becomes a long single line ending in `continue`. I should confirm it still fits the width, or the formatter would have wrapped it. Comments must stay attached to the statements they describe. Examples are the note about the terminating zero in `makeAddress` and the note about the socket file mode in `listenAt`. Nothing in conditions, return values or order of calls may move.

Other files need the same treatment, in both directions. In the instance-control code the guards get joined, and long expressions elsewhere get wrapped. Examples are the `decodeJpeg` call, the `setRange` condition in `syncSlider`, the loop in `syncComboBox` and the `limit` expression in `EditBinding::showText`. The `splitExec` helper gets its cases expanded and its short guards joined. A function body in the autostart traits also gets reflowed. I should run the formatter over the whole tree rather than only these files, so that no other stragglers remain. Whether any remain still needs a look.

Since this is whitespace-only, there is no new behaviour for a test to pin down. The existing build and tests should pass unchanged. The best way to keep this from drifting again is a check that runs the formatter in dry-run mode and fails on any difference. Failing that, I should at least confirm that reformatting twice yields no further change.